The day-end slip's per-station tender breakdown and its summary by mode group rows by PayStation, PayMode and PayStat using whatever comparison the database applies. On an engine where those columns compare without case (SQLite with NOCASE, or a server whose locale folds case), a mode written "CARD" merges with the tills' "Card", so the day-end figures no longer match the waiters' cash-ups and the card slips, which keep each spelling separate. The sort order can also change from one engine to another. The day-end should list each exact spelling on its own line, in the same order on every engine.

Right now ComposeDayEnd does two grouped queries over InvTender for the day. One groups by PayStation and PayMode and prints a subtotal whenever the station changes. The other groups by PayMode and COALESCE(PayStat, '') over all stations. Both put the bare columns into GROUP BY and ORDER BY, so grouping and order follow the column collation or the server locale. Where the comparison ignores case, "CARD" and "Card" collapse into one row that shows only one of the spellings. The day-end then no longer adds up line by line against the cash-ups and card slips, which keep the spellings apart. The order can also differ between engines.

The dialect already has foldedCase for grouping without case, but that goes the wrong way for this. What I need is the opposite: an expression that compares byte for byte on every engine. I'll add a pure virtual exactSpelling(expression) to the dialect interface. Each engine implements it, for example by forcing a binary collation. Its contract is that the expression is selected and grouped exactly as written, so in both queries I build one string per column and use the same %1 and %2 in SELECT, GROUP BY and ORDER BY. That keeps the selected expression identical to the grouped one, which strict engines require. For the same reason the summary's ORDER BY 1, 2 becomes the expressions themselves, so the order is byte order and no longer follows the collation. Every dialect class now has to implement exactSpelling, or it won't compile.

The local QString station clashes with the new expression string, so I rename the tracking variable to shownStation. The subtotal logic stays as it is: it compares the station just read with the previous one using !=, which is already an exact comparison. In the summary, wrapping the whole COALESCE expression keeps NULL PayStat folded into '' as before. The values read back are still plain strings, so the printing code stays the same.

A test should insert tenders on one day with modes "CARD" and "Card" at the same station. It should check that the station block shows two lines with their separate totals and that the summary shows two lines, ordered the same way on each supported engine. Stations that differ only in case should get separate subtotal blocks. Each dialect's exactSpelling also needs checking against a NOCASE column.